Several test fixtures for the form logic repeat the same setup: each one derives from the test base and declares its own Harness and temporary data folder. In the catalogue tests, the checks for the hint verdict are also copied into each test: caption, colour, preselected index, the Activate button's caption and its enabled state. This duplication makes the tests harder to read and easy to let drift apart. I want the shared fixture state declared once for every form-logic test, and each catalogue verdict test cut down to a single readable statement of what it expects, with the same coverage.

Right now the Catalogue fixture derives directly from ::testing::Test and holds a Harness h and a TempFolder data. Its SetUp calls h.Installed(data). Safeguard, Handlers, Startup, Activation and Keep carry the same two members. Two Catalogue tests, FittingVariantSelectsTheModificationInYellow and VariantOfAnotherEditionSelectsTheInstalledOneInCyan, each spell out the same five expectations. Only the values differ: FITS, YELLOW, 4 and KZA in one, NOT_FITS, CYAN, 2 and ADDON in the other.

For the members, I plan a common base next to Harness in the shared test header, since every fixture already uses that header. It would be a small FolderTest that derives from ::testing::Test and holds h and data. The header then needs to include gtest, which it probably does not do yet. I considered folding Installed(data) into the base's SetUp. I'm not doing that because Startup does not install, it only sets FirstRun. Handlers, Activation and Keep pass "2.01" or "1.04" and write their own BGruppen.dat. So each fixture keeps its own SetUp and only the member declarations move. Because the members keep the names h and data, no test body has to change.

For the verdict, I'll add a helper ExpectVerdict(hint, colour, index, entry) to the Catalogue fixture. It uses EXPECT_EQ and EXPECT_TRUE rather than ASSERTs, so a mismatch in one field still reports the others, just as the inline checks do now. Using a helper instead of a parameterised test keeps the existing test names and keeps the lblCurrDAT check, which only the first test has. The button caption is still built as "Activate " + entry. One drawback is that gtest failures inside the helper point at the helper's lines. If that becomes a problem in practice, SCOPED_TRACE could be added later.

This is test code only, so there is no new behaviour to pin down. The check is that every fixture still compiles against the shared base and the whole suite passes unchanged. Each verdict test should still assert all five properties, so the refactor loses no coverage.